Each device core (pad, keyboard, mouse) points its profile at the same three files one setter at a time, copying the same three lines every time. I want a device's three files to be handed over as one set in a single step. That way the cores stay alike, and none of them can forget one of the paths.

Right now CBasicProfiledata exposes SetDefaultProfilePath, SetProfilePath and SetLightConfigPath separately. PadCore::SetProfileFiles, KeyboardCore::SetProfileFiles and MouseCore::SetProfileFiles each call all three in a row on their profile object, through Profile() in the pad and profile_ in the other two. The set of files really belongs together, since a device takes them from its folder. So I'll add one method on CBasicProfiledata that takes the three paths and forwards to the existing setters, and have the three cores call it.

I'm keeping the individual setters and routing through them, not assigning the members directly. That way whatever SetDefaultProfilePath does beyond storing the value still runs; it is declared out of line, so probably it does more. The call order stays default profile, then profile, then light config, exactly as the cores did it. A test should check that after the combined call each getter returns its own argument, with no mix-up between the profile and default-profile paths.